The UnitList test covers two unrelated things: parsing a unit-list string (including reporting bad entries) and the built-in default unit set, the -20..+110 °C temperature sensor and the ±10 V voltage sensor. Because of the second part, the parser test fails whenever the defaults change. The test should check only parsing and error reporting, and its name should say so.

Right now `ParsesEntriesReportsBadOnesAndDefaults` parses a mixed list of good and bad entries. It checks the signal shapes and the serial number from the `desc=` entry, and that an empty string gives no units. Then it calls `sim::DefaultUnits()`. It asserts that there are exactly two units and compares their `sim::DescriptionKey` values against keys built from 1063/'1''5' and 1195/'0''4'. That last block is the only reason this file includes "sim/description.h", as far as I can tell. It ties a parser test to whatever the default unit set happens to be. I want the defaults out of this test, probably because they are being reworked or dropped elsewhere. The parser test shouldn't carry that change.

I could keep a defaults check and update its expected keys. But that belongs in a test about defaults, not here. So I drop the block and the include, and rename the test to `ParsesEntriesAndReportsBadOnes`. I still need to confirm that nothing else in this file uses `DescriptionKey` or anything else from description.h. What remains should pin the parsed entries and their signals, the serial, the error reporting and the empty-list case.